When a function given as a sum of products is too complex for its decision diagrams, the analysis stops counting exactly. It also gives no sum-of-products form and says "too complex". Such functions often have only a few terms. Their rows should be counted and listed exactly from those terms, and a form found, within the existing time budget.

Today, beyond the minimiser's variable limit, CountRows takes rows from the diagrams. When they exceed their node limit, the solver finds only the first and last rows of each kind. Rows are then scanned one by one within the scan limits, and the forms are not computed. A 40-term, 4-literal sum over 24 variables lands in this path, though its cubes describe it exactly. So I am declaring CubeRows in this internal header, next to ScanRows and DiagramRows, including the least-form header for the cube types. The 1 rows are the rows of `on` outside the don't-cares, and the 0 rows are those covered by neither. It runs within diagramLimits.maxTime and returns false when that budget runs out. In that case the caller probably falls back to the solver path.

Counting covered rows avoids building a diagram. Listing zeros needs a complement, which I cap at kMaxListedZeroCubes terms. The caller also has to build the cubes and pass them to the forms search. Existing tests for the too-complex path should set maxFunctionCubes to 0 to keep their behaviour. A new test should pin the exact counts, the first listed rows, and an improved sum that agrees with the table on sampled rows.